Loading a save currently stops after the player groups, so the unit stream and everything after it never make it into memory. Loading should also read the units, numbered on from the group objects, and keep whatever bytes follow them exactly as they are. That way nothing in the file is lost and a loaded save can be written back whole.

Right now load_save reads the header, player records, version block and player groups, then closes the file. Whatever follows is ignored. To read the unit stream I first need the class index built from the loaded groups, so build_class_index runs before it. The stream's objects must take numbers after the groups' objects. Those use 1 up to the index length, so I set the object_counter of a fresh unit_store to that length, masked to 16 bits like every other object number. Resetting unit_store to an empty value also keeps a second load into the same save from mixing in old units. read_units probably depends on the reader's at_end check, which can answer from the read-ahead buffer without asking the platform each time.

After the units, I keep the tail as raw bytes rather than parsing it. I size tail_data from bytes_left and fill it with a single read, which allows an empty tail. I still need to check that file_position accounts for bytes already fetched ahead; if it doesn't, bytes_left would undercount. Tests should cover a save with no tail, a save whose tail bytes come back byte-for-byte, and stream object numbers that start right after the index size.